The payment request list can be long, and each session keeps every row's texts after the page has been drawn, even though later taps only need each row's id. I want sessions to hold only what taps need. Tapping a row must still open that row's request, and redrawing the page right after a post must show the full list again.

Today LoadRequests empties listRequests->Items, fills one ListItem per row with its texts and an OnClick handler, and records the ids in requestIds_. Everything stays in the session after drawing, so the texts of a long list sit in memory only for display. The list control now has a way to keep just the tap handlers by index and drop the items, plus a Clear that empties both. The page base also has two new hooks: OnDrawn, run after the page is rendered, and OnRedraw, run when the page is drawn again after a post without OnShow running.

So OnDrawn calls ReleaseTexts, and OnRedraw reloads the rows so a redraw is not empty. OnRedraw should probably skip the reload when the session is no longer logged in. LoadRequests has to call Clear instead of clearing Items, or the kept handlers would still answer on an empty list. I keep the ids because the handlers need them. The session test should check two things: after a post the redrawn list matches the one drawn first, and tapping row 0 still opens its request.